The two zoom-stepping tests in the view math suite each hand-roll the same loop: start at a scale, apply a step function repeatedly, and record every result. The duplication makes the tests longer than their intent and invites drift whenever another stepping test is added. The tests should state only the start scale, the direction, the number of steps and the expected sequence, while still checking exactly the same values.

Right now ZoomInVisitsEveryStepAndStopsAtEight and ZoomOutVisitsEveryStepAndStopsAtAnEighth each declare a vector, seed a local float s, loop a fixed number of times calling ZoomStepIn or ZoomStepOut, and push each new value. The only differences are the seed (0.17467f or 8), the step function and the count (12 or 13). I'll pull that into a small helper in the anonymous namespace that takes the start value, a plain function pointer float(*)(float) and a count, and returns the collected sequence. A function pointer is enough because both step functions are free functions with that signature; a template or std::function would add nothing here.

The helper has to keep the order of the current loop: step first, then record, so the start value itself never appears in the output. That matters because the expected vectors begin with 0.25f and 7, not the seed. The expected vectors and counts stay exactly as they are, including the repeated 8 and the repeated 0.125f that pin down clamping at the limits. The later tests for scales between steps are left alone.